A search whose matches are enormous can build a quotations text of any size. That can exhaust memory or overflow what the quotations area holds. The search should stop at a bounded size, keep only whole lines, and tell the user the result was cut short and why.

Today searchQuotes builds an unbounded ShownText. The block callback always returns true, so every matching line of the whole file is decoded into one growing QString. With a large authors file and a common phrase, that string grows with the file. ShownText can now take a limit from ReadSettings::shownTextLimit and record a ShownCut. So here I construct it with settings.shownTextLimit and copy shown.cut() into result.cut, the way sectionQuotes does.

Once the text is cut, reading further blocks is pointless because append ignores everything after that. So the callback returns shown.cut() == ShownCut::None and forEachBlock stops early. Stopping early is not a read failure; found still reflects whether anything was kept. An edge case: with a limit too small even for the first line, found is false but cut is AtLimit, and the caller should report the cut, not "no result". Tests should cover a result that fits exactly, one that is one character short, and one where not even the first line fits, across block sizes.